An armed track button marks its state with a small dot in its top-left corner, next to the number. At that size the dot is easy to miss, and it crowds the label. The button should show arming without relying on colour, through a mark that is easier to see and stays clear of the number. The rest of the button should look exactly as it does today.

Right now TrackButton::paintEvent clears State_On so an armed button does not look pressed in. It draws the normal push button, and when it is checked it adds an antialiased ellipse 5 pixels across at (3,3), filled with the palette's ButtonText colour. I want to replace that dot with a bar along the bottom of the button. It will be a filled rectangle two pixels tall, starting three pixels up from the bottom edge and inset five pixels on each side. It takes the same ButtonText colour so it keeps contrast with the face, and it needs no antialiasing because it is axis-aligned. The header comment and the comment on State_On both say "dot", so those need updating as well.

The accessibility test has to follow the new mark. It compares the armed Track[0] with an unarmed Track[1]. The pixel at mid-width and two rows from the bottom should be ButtonText on the armed button and something else on the unarmed one. A pixel near the left edge at half height should match between the two, which shows the rest of the button is unchanged. I rename the test to say "bar". The sample sits at height()-2, which should fall inside the bar's rows, and mid-width stays clear of the five-pixel insets.